Several classes read environment variables on their own, deep inside library code. This covers the portal origin override, the web module path, the appcast URL, the telemetry endpoint, DO_NOT_TRACK and the WebEngine sandbox flags. That makes them hard to test and scatters configuration. Environment lookups should happen in one place at start-up, and the resulting values should be passed in.

Today PortalOrigin::fromEnvironment reads ZELVORA_PORTAL_ORIGIN, trims whitespace, strips trailing slashes through an anonymous-namespace helper, and falls back to defaultOrigin. A malformed value is still returned on purpose, so it shows up as an invalid URL rather than silently reaching the real portal. Callers such as OutputsEditor::testSelected call it directly. I want the class to stop touching the environment. I'll drop fromEnvironment and promote the slash-stripping helper to a public static PortalOrigin::trimmed, which normalise also uses. That lets whichever start-up code reads the variable apply the same trimming without duplicating it.

Whoever now reads the variable has to keep that behaviour: trim, then strip slashes, use the value even if malformed, and use the default only when the value is empty. OutputsEditor takes the origin as a constructor argument, so its construction sites probably need updating. Tests should pin down that trimmed removes repeated trailing slashes and leaves other text alone, and that normalise is unchanged.